The hand-written audio file helper in our test support code takes a description struct called `AudioFileSpec`. "Spec" is vague. The struct only describes how a WAV or AIFF file is laid out: container, sample resolution, float or integer, channel count, sample rate, optional extra chunks, and how many bytes to cut off the end. Please rename it, and the parameters that carry it, to something that says this, such as `AudioFileLayout`, so the impulse file tests read clearly. The generated files and the test outcomes must stay exactly the same.

Today `makeAudioFile` and `quantised` each take an `AudioFileSpec` named `spec`, and so does the private `sampleBytes` helper. From that value `makeAudioFile` reads several things. `container` picks RIFF/WAVE or FORM/AIFF and sets big-endian byte order for AIFF. `bits` sets bytes per sample and integer scaling. `floatingPoint` picks format code 3 or 1 in the WAV fmt chunk and float sample encoding. `channels` and `sampleRate` fill the header fields. `extraChunks` adds JUNK, LIST and cue chunks for WAV, and a NAME chunk for AIFF. `truncateBytes` cuts bytes off the finished buffer. `quantised` uses only `floatingPoint` and `bits` to predict the value a stored sample holds. Every field is about the shape of the bytes on disk, so "layout" names the struct better than "spec".

I am only renaming here. The type becomes `AudioFileLayout` and its nested `Container` enum moves with it. Each parameter and use called `spec` becomes `layout`. That covers `sampleBytes`, `quantised` and `makeAudioFile` in this file and their declarations in the header. The doc comments in the header describe values and resolution, not the type name, so they can stay as they are.

I could add a `using AudioFileSpec = AudioFileLayout;` alias so old call sites keep compiling. I don't want that. The struct is a test-only helper and all its users are in this project, so the alias would just leave two names for one thing. I'd rather update every user in the same step.

The callers I know of need updating. The impulse reader tests have a `writeAudio` wrapper, `using C = ...::Container` aliases in several tests, a `Case` struct whose member is `spec`, and a `wav16` constant. A fixture builds a 24-bit mono WAV inline through the qualified `Container::wav`. In the `Case` struct I will rename the member to `layout` too. Otherwise `c.spec.channels` and `c.spec.truncateBytes` would keep the old wording next to the new type. After that I should search the whole tree for any remaining `AudioFileSpec` or `.spec` uses of this struct. There may be other test files I haven't checked yet.

There are edge cases to watch. Callers use brace aggregate initialisation such as `{ C::wav, 16, false, 1, 48000, false, 0 }`, so the field order and types must not change at all. This rename touches only the struct's name, never its members. The local name `channels` in `makeAudioFile` is the sample vector, while `layout.channels` is the count. That was already true with `spec`, and the rename doesn't change it. The `(size_t) c` indexing and the truncation clamp via `std::min` stay the same.

I don't plan a new test, because behaviour must not change. The existing tests are the check. "ReadsTheFirstChannelOfEveryLayoutFromItsOnset", the resampling test, the short/late/silent/broken file test and the fixture's "My IR.wav" must still build and pass. They compare read samples against `quantised(layout, …)` values, so any accidental change to encoding would show up there. A clean build with no references left to the old name confirms the rename is complete.